The probe's ladder subcommand offers only verify, eliminate2 and polysys. It gives no way to run the symbolic test methods (the rational pipeline, the Groebner road with verification, and the computer-algebra script) on a target from the command line. Users need test0, test1 and test2, and a test should show each of them working.

At present, run_ladder in the probe sends polysys to ladder_by_polysys and verify or eliminate2 to the Groebner drivers. Any other word does not reach a symbolic method. The library gains a selector, ladder_symbolic_test, that takes a method number. It prints "target=" and the scaled target, unless verbosity is negative, and then runs method 0, 1 or 2. I will expose it as test0, test1 and test2. The digit at driver[4] gives the method number, so I don't need a separate numeric argument. I also have to update the usage text and the header comment.

In the probe test I will pin only the entry point. For each method, running 1 4 6 4 1 with weight 0.1 should exit with status 0 and print output that starts with "target=\n". The output of each road is checked more closely elsewhere. The test2 case probably writes a script instead of solving anything, so checking only the prefix keeps the test valid for all three methods.